A share or disk mounted after the program has started is not noticed. The mount table is read once, so a path below a new mount is judged by the old volume's answer. If the new mount is a network share whose server is gone, opening something below it can hang. New mounts should be picked up and asked before anything below them is trusted. Callers elsewhere, such as folder listing off the GUI thread, also need the current set of mount points. They also need a way to ask a slow volume again later without waiting.

Today `MountedDrives::answers` reads the table through `drives()` only when `m_mountPoints` is still empty. After that first read only a call to `drives()` changes the set. `mountPointOf(path)` then finds the longest known mount point, which for a path under a mount made later is its parent volume. So the probe asks the parent, gets `Folder`, and the caller goes on to open something on a silent NFS share. Rereading the table on every call would fix this, but it costs a read and parse of `/proc/self/mountinfo` per path. The kernel already signals changes: that file polls with `POLLPRI`/`POLLERR` once per change of the table.

So I give `MountedDrives` a `ChangeWatch`, a never-waiting `std::function<bool()>`, and `answers` calls `drives()` when the set is empty or the watch fires. The default, `watchProcMountInfo()`, keeps one file descriptor open in a shared holder that closes it on destruction, and polls with a zero timeout. Each poll that reports the change also acknowledges it. If the open fails, the watch returns true every time, so we fall back to rereading each call rather than going stale. The watch is injected so a test can flip a flag instead of mounting anything. `m_tableChanged` is checked for emptiness in case someone passes an empty function.

Alongside this I add `mountPoints()`, a copy under the mutex so any thread can use it, and `askAgain(path)`. `askAgain` returns true for a path with no mount point. Otherwise it returns the result of a new non-blocking `MountProbe::poll`, which gives nullopt while a question is still running. `DriveProvider` needs defaults for both, and the facade forwards them. The test should start with one ext4 mount, then append an NFS line under it backed by a blocking check, set the changed flag, and expect `answers` to be false without timing out and `mountPoints()` to contain the new point.